Recognizing a one-cusped census manifold of nine tetrahedra that is not a table atom (for example jLLvMQQcdfgighgiihsajrkvnco, H_1 = Z + Z_2) can end with "Nothing found within the time limit". The search for the piece's table record runs for several limits before the spine is ever looked up. Recognition under a time limit should still finish before the deadline. It should report the manifold as containing an unrecognized part, with its homology, and end with status done, within five times the limit.

Today FindAtomRecordByMovesFromSignature walks 2-3, 3-2 and 4-4 moves and polls only the stop flag and the thread's stop deadline. A recognition with a limit sets that deadline at five limits, so a long walk is stopped by the deadline itself and the whole command ends empty. Tightening the stop deadline would kill the rest of the work as well. What I want is a separate, thread-scoped cut-off that only the record search obeys. When it passes, the search answers "no record" and the piece stays unnamed. That answer must not go into the per-signature memo, otherwise a later search with more time would wrongly get nothing.

I'll add TAtomSearchCutoffScope. It is nestable, the innermost scope holds, and it has a MoveTo for when the deadline it sits under moves. In RecognizeOwnSpine I place it one limit before deadlineAt_. It has to be released wherever the deadline is, including the timed-out return. During CompleteVolume it needs a max-time scope, because the volume's time does not count, and afterwards it shifts by the same amount the deadline does. A cut-off at or after the stop deadline changes nothing.

Tests should pin down three things. A cut-off already passed gives nullptr for a scrambled triangulation of census entry 12, and the same call outside the scope names it, so the failure was not remembered. A 50 ms cut-off aborts a long walk partway through. At the command level, jLLvMQQ… shows "Manifold contains unrecognized part\tH_1=Z_2+Z" within five limits.